When the reference database check fails ("file not found", or no prefectures or job categories), the reason is given only in English. A Japanese user sees English text. Each of these failures should also carry a Japanese reason so the host can show the one its user reads.

CheckReferenceDatabase returns three failures worded by this function alone. They are for a missing file, an empty T01_AREA and an empty T03_JOB, and each is a bare English string passed to Fail. The other failures come from ReadPrefectureNames, ReadCityNames and ReadJobCategories and are passed through with names.Error() and similar. Since failures now hold an English and a Japanese text, and are meant to be worded where they are found, these three strings need Japanese wording right here. The Wording overload of Fail takes both texts. None of these messages has a value to fill in, so the value list can stay empty.

The pass-through failures lose any Japanese, because only the English error string is rebuilt. They would keep both languages if the Failure were returned as it is. I leave them alone here, but whether those readers word their own failures in Japanese still needs a look. A test should pin down that a missing database, and each empty table, yields a failure whose Japanese text is the expected string and whose English is unchanged.